The command-line tool prints everything in Chinese. The `info` command is one example: the file and package summary, the block header, the structure tree, the frame list, sound details, progress labels and the error notes for a bad block number or job count are all fixed Chinese text. Users who run the tool in another language get none of this in their language, although the project already translates other text. These messages should go through the project's normal translation, and the same should happen in the other CLI commands. The JSON output must stay as it is.

The info command builds its human-readable output from hard-coded Chinese literals. These include the notes from `RunInfo` when `--block` or `--jobs` is invalid or the block is out of range, the label passed to `context.progress.Update`, the `printf` summary of the file or package, and the text made by `BlockText` and `AppendTree`. Nothing passes through a translation step, so the language is fixed no matter how the tool is set up. The JSON path built by `lister.Next` is machine-facing and I leave it alone.

My plan is to wrap each user-visible literal in `Tr(...)` from `text/translate.h` at the point where it is used. The same thing is happening in the patch, sound and demo commands, so the CLI becomes consistent. I could keep an English table inside this file, or pass a language flag into the formatting helpers. Either one would set up a second translation scheme beside the shared one. Calling at the point of use also keeps the Chinese source text as the lookup key, next to the existing `// English:` comments. The project probably has a catalog keyed on that text, and it will need entries for each string.

Some of these strings are `printf` or `snprintf` format strings: the block header, the file line, the single-file and package lines, and the per-data-file line. `Tr` is used directly as a format, so it probably returns a `const char*`. Each translation must then keep exactly the same conversion specifiers, in the same order, that the source has: `%d/%d`, `%s`, `%u`, `%zu`. Otherwise the call misbehaves. The compiler can no longer check these formats, and some builds may warn about non-literal format strings. The block header also goes into a fixed 160-byte `head` buffer. A longer translation gets cut off silently by `snprintf`, so I should check how long the English text is.

Several keys begin with two spaces, such as "  子节点 ", "  深度 " and "  已损坏", or end with a space. They are glued directly to numbers and other fields, so the translations must keep that spacing or the columns run together. Where the code picks between two strings, I translate both sides: big- or little-endian, loop or no loop. In the ogg length case one side is a built `std::string` and the other is a bare translated pointer, and that still converts to a string. The data-block count message is split around the total count, "（共 " and " 个）", which is clumsy for word order in other languages. For now I translate the pieces as they stand.

The names from `PackingName`, `KindName`, `FormatName` and `RootKind` are not changed here. They may hold Chinese text of their own and need a look. The literal "mip", "ogg" and "x" pieces are left as they are. The other CLI files need the same treatment, including their format strings and status tables.

A test should run `info` on a package and on a single file, once with the default language and once with English selected. The default output should come out as it does today. The English output should show translated labels with the same numbers and layout. A check that every translated format string has the same specifiers as its source would catch the worst mistakes. The JSON output for `--block` and for all blocks should be byte-for-byte the same in both languages.